The PipeWire camera code has collected duplication and dead weight. The stream-error mapping tests phrases that broader checks already cover. The pod cast is written out in more than one place. A failed connect hand-rolls stream teardown. A namespace closes and reopens for no reason. The session keeps an unused device id and two near-identical number parsers. The frame-lease sample classes are backend-specific. I want this tidied with no change in behaviour, so the code is easier to maintain and to share across backends.

In `ResultOfStreamError`, the check for "Device or resource busy" sits beside a check for plain "busy". The longer text contains "busy", so the broad test already catches it. The same holds for "no more input formats", which contains "format". Dropping the narrower phrases leaves the mapping to `kBusy` and `kInvalidMediaType` unchanged, and the order of the checks stays the same. A test should feed the full driver texts and confirm they still map to the same results. It should also confirm that "No such device" still ends at `kDeviceNotConnected` and unknown text at `kFail`.

`Bind` casts each copied format to `spa_pod*` by hand. `PwControls` has the same cast in an anonymous `AsPod`. I would rather move that helper into the shared header as an inline function and use it in both places than keep two copies. In `Connect`, the failure branch after the stream connect removes the listener, destroys the stream and nulls `stream_`. That is probably exactly what `DestroyStream` does, but I still need to check that it does nothing more that would be wrong here. The closed-and-reopened `capture::pipewire` namespace after `OnProcess` can simply be merged.

Alongside this, `Device::id` is written but never read, so it can go. `NumberOf` can delegate to `SerialOf` and reject anything above 32 bits, giving one parser; `<spa/utils/result.h>` also looks unused. In the reader, `FrameLease`, `PwMediaBuffer` and `PwSample` are generic over the camera and frame types. They belong in a shared templated lease sample, which other backends can probably reuse.